In the settings window, a screen reader user cannot tell what a drop-down is set to. The language and quality combo boxes announce only their label, such as "Sprache" or "Quality", and not the chosen entry, such as "Deutsch" or "1080p · 60 FPS". Assistive tools should also be able to operate every control the way a mouse or keyboard user does. Pressing a switch, typing into the device name field, opening a combo box's list and pressing the update button should each change the real setting. The announced state should always match the screen, in German and in English.

Today the accessible tree of the settings window reports each combo box by role and name only. The ordered listing in AccessibleOrderAndLabelsInBothLanguages expects "combo box: Sprache" and "combo box: Quality" with no value after them, while the device name field already reads "text input: Device name = Büro-PC". So the value text exists for text inputs but not for combo boxes. A blind user hears the label and nothing about the current choice. I need the combo's Value text to be the displayed entry. After the language switch in that test, the language combo should still read "Deutsch" under its English label, because the test writes the same value for both languages.

Reading is only half of it. A screen reader also acts through the action interface and setText, and I want those paths to go through the same code as a click or a keystroke. Otherwise an assistive press could flip a switch visually without writing the setting, or the reverse. For the classic receiver switch, pressAction should set classic_receiver to true and report checked. An application-side write back to false must then clear checked, so the state follows the setting and not a cached copy. For the device name field, setting the Value text should reach device_name after the usual short settle and read back unchanged.

The combo box needs the most care. It must report the ComboBox role, its translated name ("Qualität" in German) and its value. It should be expandable and start out not expanded. It should offer exactly one action, showMenuAction. Running that action should open the list, and expanded should become true soon after. Escape should close the list without changing quality, which must stay at 1. I also want the combo's accessible parent to be the window's interface, so the popup does not pull the combo out of its place in the tree. That last point is probably the easiest to break if the popup is parented elsewhere, so I check it after the list closes.

For the update button, the action list should be just pressAction while update checks are on. When update_check_enabled becomes false, the button must report disabled and offer no actions at all. A disabled control should not advertise a default action that does nothing. I would rather filter the action names by the enabled state than leave the action in place and ignore it when called.

How the combo box gets its value and actions still needs a look. The controls are probably custom items rather than stock widgets, and each may need its own accessible properties wired to the selected text and the open state of its popup. Whatever I add there must update when the setting changes from outside, not only when the user picks an entry. The expected German and English lists need the new value suffix on both combo lines.

The new test, AccessibilityActsAsTheUserDoes, pins these behaviours down through the public accessibility interfaces, together with direct reads and writes of the settings and an Escape key press on the window. It covers a press that writes the setting, a state that follows outside writes, setText reaching the model, combo role, name, value, expandable and expanded, a single showMenu action that really opens the list, the parent relation, and no actions while disabled. It ends by checking that raised stays empty, so none of these paths triggers an error.